When an archive is extracted, the processor time reported at the end counts only the main worker thread. Files are now written by several threads, so that figure understates the real cost. Extraction should report kernel and user time across all its threads, as compressing already does.

In FormClose the totals begin from exetron->thread().times(). Helper-thread kernel and user time are added only when zipworker_ is set. For an unzip run nothing more is added, so the figure covers one thread. That was correct while the extractor wrote files on its own thread. Now TUnXipper hands file writing to a job pool and fills HelperTimes, and TUnzipExetron passes that on through helpertimes(). Its comment says the value is final once the body has ended, which is the state FormClose is in.

I am replacing the branch with a single choice of source, zip or unzip. The next line already assumes that one of the two workers exists, so this follows the same pattern. It does mean unzipworker_ must be non-null whenever zipworker_ is null, and I should confirm that path before relying on it. A test should extract with more than one job and check that the reported user time includes the writing threads. It should also check that a zip run's totals do not change.